The scope's geometry helpers (projection onto the scope, distance, course, destination and magnetic-to-true conversion) all take latitude and longitude as two separate doubles. As a result, every drawing and hit-testing site unpacks coordinates by hand, and some files keep small wrappers just to adapt a point. The helpers should take a geographic point as a single value, so call sites become shorter and harder to get wrong. Behaviour must stay the same.

In the aircraft-drawing code, DrawAircraft passes aircraft.latitude and aircraft.longitude separately three times: to ProjectToScope, to MagneticToTrue, and to DestinationFt. It then takes the resulting GeoPoint apart again to project the tip of the heading line. DrawReadableLabels does the same for each dot. Elsewhere, a local Project helper exists only to turn a GeoPoint back into two doubles, and the arc and taxiway code repeat the same unpacking. These paired arguments invite a swapped latitude and longitude that the compiler cannot catch. Once the helpers take a GeoPoint, the wrappers and the unpacking can go.

I'm changing the helper signatures so they take GeoPoint, not keeping overloads beside the old ones. Overloads would leave two ways to call each helper and keep the risk open. In DrawAircraft I build one GeoPoint for the position and reuse it for all three calls, and I feed DestinationFt's result straight into ProjectToScope. Where a record only has loose fields, such as in the label loop, I brace-initialise the point at the call site. Every caller of the old signatures has to move too: the hit tester, the taxiway and ILS drawing, and the airspace arcs. Any other callers still need a look. Tests should check that projected dot positions, heading-line tips and hit results come out the same as before, with latitude and longitude kept in their right order.